Today devhost listens only on 127.0.0.1 and offers no command-line control over who may connect. It answers any Host name, takes writes from any origin and sends no CORS headers. A front end on another local port, or a teammate on another machine, has no supported way in. I want users to be able to choose where devhost listens (--bind), require a token on every request (--token, random or given), name extra Host names (--allow-host), and allow one browser origin with CORS (--allow-origin). Listening beyond loopback must be refused unless a token is set. The help text should explain the access rules.

The command-line parser walks the arguments and branches on the option name. --openapi is a plain flag, and --plugin, --scenario, --port and the rest take a value through the value() helper. Nothing in it says where to listen or who may call. The help text hard-codes "port on 127.0.0.1" and a listening line with 127.0.0.1 in it, and it says nothing about Host checks, origins or tokens. The access rules themselves will live in a guard on the server side. This parser's job is to collect the settings into options.access, plus a randomToken flag that the entry point turns into a real token.

--token needs two forms. Used alone, it asks devhost to make a random token. With =VALUE, it uses the given value. So I read only the inline value and never call value(), because a following argument would be ambiguous. If inlineValue is absent I set randomToken. An empty inline value, as in "--token=", is a mistake and gets its own message pointing at both forms. Otherwise the value goes into access.token.

--bind, --allow-host and --allow-origin each take a value the usual way. An empty or missing value is an error. --allow-host is repeatable, so it appends to allowedHosts. --bind simply replaces bindAddress. For --allow-origin I check the shape a browser actually sends: a "://" that is not at position 0, at least one character after it, and no '/' after the host. That rejects a bare "localhost:5173", "http://" and "http://localhost:5173/". The guard will compare the Origin header exactly, so a trailing slash would otherwise never match, and the user would get a confusing 403 later instead of a clear error now. The error message shows an example origin and echoes the value the user gave.

After the loop comes a cross-option rule: any bind address other than 127.0.0.1, localhost or ::1 requires either randomToken or an explicit token. Otherwise parsing fails with a message that names the address and both token forms. It has to run after the loop because the options can come in any order. The check relies on bindAddress defaulting to 127.0.0.1 in AccessOptions. I still need to look at that default, but the help text's wording assumes it. I compare address strings rather than resolving them. Other loopback spellings, such as 127.0.0.2, will therefore still need a token, which is a little strict but predictable.

The help text changes to match. The listening line becomes http://ADDRESS:PORT, because the entry point now prints the bind address, bracketed when it is IPv6. Each new option gets a short description. A closing section describes the default rules. Only Host values of localhost, 127.0.0.1 or [::1] on devhost's port are answered, and others get 403. State-changing methods from a page of another origin get 403. Form and text/plain bodies get 415. No CORS headers are sent by default. That section must agree with what the guard and the new process tests enforce, including the 403 body mentioning --allow-host.

Parser tests should cover several points. A bare --token sets randomToken, and --token=abc sets the token. "--token=" is rejected. --bind 0.0.0.0 without a token fails, with --token it succeeds, and --bind ::1 alone succeeds. Repeated --allow-host values accumulate. --allow-origin accepts http://localhost:5173 and rejects "localhost:5173", "://x", "http://" and "http://x/". The end-to-end behaviour belongs to the process-level access tests.